A run of damaged or short frames keeps the link "receiving", even though no status decodes. So the recorder writes no silent event, and a reader of the record carries an old status across the gap. The exporter detects silence its own way, so the two can disagree. Both should call the unit silent exactly when its values stop being known.

Today `Session::check_link` compares the watchdog's verdict before and after `tick()` and emits `link_changed` when it differs. The recorder turns that verdict into connected or silent events, treating receiving or connected as live. That means frames of any quality keep it live. The exporter's `Unit_watch` uses its own periodic `judge` with a `heard_since_judged` flag. The watchdog's tick apparently already carries a `values` judgement (known, since_ms), based only on decoded statuses, and it compares for equality. I want a session signal, `values_known_changed`, fired whenever that judgement changes, including the first judgement. The recorder and `Unit_watch` then follow it, while the window keeps `link_changed`. I snapshot `watchdog.values()` before the tick, the same way I do for the verdict. I also register the type so it can pass through queued connections and `QSignalSpy`.

In `Unit_watch`, a lost port already makes the unit fall silent, so I skip the case where it isn't up. That way a loss is not also counted as a silence. The recorder can drop its `live` field. Tests should cover the watchdog's known or unknown transitions in several cases: damaged stretches, nothing ever decoded, a lost port. They should also check that the session emits known, unknown, known with the right since times.